Running `lumigrid-cli show --help`, or any other command with `--help` or `-h`, does not print help for that command today. A user who wants to know how `import` or `list add` works has nowhere to look except the full program usage. The wanted behaviour: `--help` or `-h` after any command prints only that command's usage lines and its explanatory paragraph, exits with status 0, and writes nothing to stderr.

In RunCli, only `--version` (and probably a top-level help) is handled before dispatching on `name`. Anything else goes straight to Build, Show and the other handlers. Those handlers probably treat `--help` as an unknown option or a stray argument, so the user gets a usage error instead of help. The full usage and help texts already exist as UsageText and HelpText. Rather than teach every handler about `-h`, I'll check once, right after `--version`: if the args ask for help, slice the named command's own lines out of those texts and print them. This keeps one source of truth and no per-command duplication. The help flag can come after positional arguments (as in `build list.ll -h`) or after a subcommand (`list add --help`), so the check has to scan all the args, not just the first one. Subcommands map back to their parent: `list` shows all five list commands.

The slicing has edge cases. Usage entries can wrap onto continuation lines, like import's `[--threshold N] [--invert]`. A help paragraph can run over several lines, such as the one ending `--wait (1-255) to 1.`. The output must also never include the top-level `lumigrid-cli --help` line. Tests should pin down the exact text for `show`, then status 0, empty stderr, and a leading `Usage:\n  lumigrid-cli <command> ` for each form. They should also check import's wrapped line and full paragraph, and that `list -h` has exactly six lines before the first blank line.